The course's fixed dimensions are redefined in many places as separate literals and constants: 5 course tests, 12 test slots, 5 answers per question, pass grade 3. They can drift apart. One shared definition should drive every place that uses these numbers, including the course-test check, so the values stay consistent.

Today the course test in this file loops over tests 1 to 5 with a bare literal, while the rest of the code base keeps its own copies of the course dimensions. GradeBands has kPassGrade, ProgressScreen has kSlots = 12, testkeys has kAnswerCount, and the user register has kTestCount and kPassingGrade. The admin "check" help text hardcodes "1 to 5". Each copy can drift independently. I am moving them all into one header, core/course/course_shape.h. I am not promoting one of the existing class constants, because that would make unrelated modules depend on, say, GradeBands or ProgressScreen just to learn a number.

In this test I include the shared header and bound the loop by kCourseTests instead of 5. I assume kCourseTests is 5, so that the test still covers test1.txt through test5.txt under course/sources. That value needs checking against the new header. The test should still check every source file against its converted file for up-to-dateness and completeness. Other places need the same treatment: ProgressScreen's array uses kTestSlots, Question::answers uses kAnswersPerQuestion, and the admin messages format the answer count in. All of these need to compile against the one definition.